Several host test fixtures each carry their own copy of how the batch takes a package row: make a controller, fill it from the row, calculate the chain's name, write the footprint into a library, gather the messages and inspect what was drawn. The copies have drifted: they differ in which messages they keep, in when they look up the component, and in their result types. I want each fixture to take a row exactly the way the batch does, through one shared path, so a fix to that flow lands everywhere at once and the tests stop disagreeing with each other.

Right now this fixture's Write does everything inline. It makes a first controller (Namer), fills it from the row into Messages, points the generator at a separate Calculation manager, runs CalculateEverything and reads Footprint() as the name. Then it makes a second controller (Writer) and, if the calculation raised no errors, refills it into a throwaway Refill manager and calls CreateFootprintFromPackage into Messages under that name. It looks the component up, inspects it and reads the first body's standoff and overall height. At the end it turns Messages into texts and, when the calculation erred, appends the calculation's texts. The other fixtures do the same steps their own ways: one drops the library null check into the Written expression, one calls Inspect with eThroughHolePads, and one has its own outcome struct with a Filled flag.

What causes the drift is that nothing shared describes "a row as the batch writes it". So I am adding support/BatchRow.h with two pieces. ChainNameOf<TController> fills a controller and calculates to get the name, with optional managers for the calculation and for the reading. WriteBatchRow<TController> fills a fresh controller and writes under a given name into a library, with an optional inspection option, and returns a TWrittenRow holding Written, Messages and Drawing. I am not folding naming into the writer, because one fixture wants the chain's name but writes under "ROW". Keeping naming separate means the name-then-write order stays the caller's decision. TRowOutcome in another fixture can then inherit TWrittenRow instead of copying its fields, and the two-terminal WriteRow just returns the helper's result.

In this fixture I rebuild Write on those two pieces. I get the name through ChainNameOf, passing a Reading manager and the Calculation manager. If Calculation has errors, the row is left unwritten. Its messages are then what reading said, followed by the calculation's errors, which keeps the old order, reading first and refusals after. Otherwise I hand the row, library and name to WriteBatchRow and copy its Written, Messages and Drawing into the outcome. The first body's standoff and top are read only when Bodies isn't empty, as before.

There are edge cases to watch. In the old flow, a row that failed to fill never reached the writer, and its fill errors ended up in Messages. Now a failed fill with no calculation errors goes on to WriteBatchRow, which probably fills again, fails again and reports that itself. I still need to check that its messages carry the same fill errors and that Written stays false. In the Outcome fixture, the explicit Library check is gone, so WriteBatchRow has to tolerate a null library. The generator's message manager also has to be cleared inside the helpers, since the managers are locals of the helper or the caller.

The existing tests should still pass unchanged. They pin whether each row is written, the exact message texts and their order (reading before refusals), the chain's name matching the expected case name, the pad count, and the body standoff and height. Beyond that, I want a refused row to show the reading warnings ahead of the calculation errors and no drawing.